The storage server undercounts and misreports associations. When several connections arrive together, more than --max-associations can be served at once, because a connection only counts once its thread has begun serving it. On stop, a connection whose thread has not yet started reading is not woken, so shutdown can hang on it. An association that ends in an A-ABORT, or on a message that breaks the protocol or cannot be decoded, is logged like a normal ending. The limit should be exact, stop should reach every accepted connection, and such endings should be reported as failures. The help should also state which transfer syntaxes are stored.

Today ActiveConnections holds a set of AssociationService pointers. serveOne registers its service with active.add inside the worker thread, after building the ToolService. The listening loop checks count and waitBelow against --max-associations. A connection is accepted and its thread launched, but the count goes up only when that thread gets around to registering. Until then, a burst of accepts can see a stale count and overshoot the limit. wakeAll also shuts down only services whose socket.dataSocket is nonzero. A service that is registered but has not yet taken its connection into its socket is skipped. On a stop its thread can then block reading a peer that never speaks.

My fix is to track the accepted socket handle instead of the service, and register it on the listening thread, right after accept and before the worker thread starts. Then the count the loop checks already includes every connection it has handed out, and wakeAll can call platform::shutdownSocket on every handle without testing for zero. Removal stays with the worker. I split the association work into serveAssociation, which lets the service close the connection, and keep serveOne as a thin wrapper that calls it and then calls active.remove. This covers both of serveAssociation's exits: the early return when serveConnection fails and the normal end after the summary line. Before, each path had to remember its own remove call.

I considered keeping the service pointers and registering earlier, but the service does not exist until the thread builds it, and the handle is what a stop actually needs to shut down. Handles bring one catch. Once a service has closed its connection, the system may hand the same number to a newly accepted one before the old thread has called remove. A plain set would merge the two entries, and the first remove would drop both. So I use a multiset and erase a single element via find. remove is only called for a handle that add inserted, so find always succeeds. A closed handle that wakeAll still sees might by then name another thread's file. A socket shutdown leaves a non-socket alone, and no socket is opened after the stop, so the handle cannot name a new connection. I note this in the comment.

The second fault is in the read loop. When readMessage fails, ending is changed only if socket.connected is zero and transportFailed is set. An A-ABORT, a protocol violation or an undecodable message also closes the connection but leaves transportFailed clear, so these fall through to the default ending, probably the one that means release. Only the peer's release leaves the connection open. So whenever connected is zero I set ending: "connection lost" if transportFailed is set, otherwise a text naming an A-ABORT from the peer or a message that breaks the protocol or cannot be decoded.

The help text, which already says stored objects keep the transfer syntax they arrived in, gains a note that this covers implicit VR little endian and explicit VR little or big endian. I should check that this matches what the store path really accepts.

Tests should cover a burst of more connections than the limit arriving together and confirm no more than the limit are served at once. They should cover a stop issued while a connection is accepted but idle and confirm the server exits promptly. An abort mid-association should log the aborted ending, and a dropped socket "connection lost". Stress with quick connect-and-close cycles should show the count returning to zero even when handle numbers are reused.